Every second the countdown pass seems to cost more on screen than it should. A pass in which only the counts move on should repaint just the countdown column, and a whole row should be repainted only when its look may change: entering the lead time, reaching the last minute, falling due, or rolling over. When the grid is sorted by time left, it must also stay in true order. A kill or a roll-over should put the row where it now belongs, while ordinary ticks leave the order alone.

The grid tests already check that a look change repaints every column of a row, using the signal-driven repaint check that ends by comparing against `schedule::kColumnCount`. Nothing yet pins down the cheaper case at the level of the screen. The model is being taught to tell a row whose look may change from one whose counts only moved on. It raises `dataChanged` across the row for the first and `countdownsAdvanced` for the second. The model test checks those signals pass by pass. What the model emits is not the same as what the view paints, though. A view that reacts to `countdownsAdvanced` by updating the whole viewport would pass the model test and still do the costly thing. So I want a test here that watches paint events on `grid()->viewport()`.

I plan to install an event filter that adds up the regions of `QPaintEvent`s. Then I drive passes at chosen times against a row killed at 10:00:00 with a 30-minute period and five warning minutes. After each pass I wait until the countdown cell's visual rect has been painted. On a look-changing pass, the name and use cells must be in the painted region as well. On a moving-only pass, the painted region minus the countdown column strip must be empty. Two pitfalls matter. First, paints still pending from the last pass would leak into the next one, so I wait briefly and clear the region before each pass. Second, a paint may arrive in pieces, so I wait once more after the count cell shows up before judging the rest.

The boundaries come from the phase rules the table uses. These are the first second into the lead time, the start of the last minute, the due moment at 10:30:00, and the next second when the row rolls over and counts again. Each of those is a whole-row pass. The pass just after entering the lead time, and the one just after counting again, only move. A second row with a 45-minute period makes sure the test is not passing only because the grid has a single row.

Sorting is the other risk. When only counts move, every counting row loses the same second, so the order by time left cannot change. The sort proxy therefore probably need not re-sort on those passes. A kill or a roll-over does give a row a new count, and that arrives as a whole-row change, which should re-sort. The second test uses rows A, B and C with periods 30, 20 and 45 and sorts ascending. The first step just counts, which gives B, A, C. At 10:20 B falls due and rolls over to 10:40, giving A, B, C. That order must survive an ordinary tick at 10:21. A kill of A at 10:22, recorded as a double click would record it, moves A to 10:52, giving B, C, A. B's second roll-over at 10:40 gives C, A, B.

To keep the steps short I'll add two helpers. `passAt` sets the clock and runs a tick. `killNow` records a kill of a table row at a given time through the session's kills with `KillSource::DoubleClick`. I pass table row 1 for A, on the reading that table rows are counted from one; I should confirm that against `addRow`.

Beyond the names, each step should also check that the remaining seconds read through `RemainingSecondsRole` come out ascending down the view. That proves the order rests on the stored seconds and not on stale text.